Transfers currently go through two paths in the curl wrapper: a blocking perform call and the multi interface that drives transfers step by step. Every transfer should go through the step-by-step path, so the blocking entry point and its duplicated body and header handling are no longer needed.

The wrapper header declares `easyPerform` next to `easyInit` and `easyCleanup`. The loader resolves `curl_easy_perform` into the `Api` struct, and `easyPerform` returns `CURLE_FAILED_INIT` when the library is unavailable. The request code keeps its own `Received` struct, with `onBody` returning 0 once `maxBodyBytes` would be exceeded and `onHeader` feeding `HeaderBlocks`. `headerList` rewrites a valueless "Name:" line as "Name;". With every transfer driven through the multi handle, none of this serves the blocking path any more. I remove `easyPerform` from the header, the struct, the loader and the wrapper, and I reword the multi comment.

Because the loader joins every resolve with `&&`, it will no longer require `curl_easy_perform` to resolve. The body cap, header capture and empty-value rewrite still have to live in the step-driven code; `headerList` will call a shared line appender, and I still need to check what that does. Tests should pin down three things: a body over the cap still aborts, a header with an empty value is still sent as "Name:", and "Expect:" is still appended. The build will also catch any leftover caller of `easyPerform`.